When a line in a paper section is not the key the reader expects next, because the file's keys are out of order or spelled in another case, the reader finds the key by comparing it, without regard to case, against every paper key in turn. Files written by other tools do this on most lines, so reading them is needlessly slow. I want such lines resolved in a few steps, not one comparison per key. The result must be exactly the same: the same key found for any case spelling, and nothing found that a case-insensitive comparison would reject.

Today `ReadPaperSection` takes the fast route only when a line's key is the one after the previous match. Any other line falls back to a loop that runs `IniDocument::EqualIgnoringCase` against `kPaperKeys[k]` until one matches or the table runs out. A key that is absent, or sits late in the table, costs a comparison against nearly every key. That fallback is what I want to replace, leaving the ordered fast path as it is.

The key table is fixed at compile time, so I can build the index at compile time too. I'll hash a spelling from its length and its first and last eight bytes, each read as a word with bit 5 forced on every byte. I'll place the key numbers by linear probing into 128 slots of `uint8_t`, with 0xFF marking an empty slot. A `static_assert` can hold the longest probe run to at most 4, so a change to the key list that clusters badly fails to build. Setting the case bit means every case spelling of a key lands on the same home slot. That is why I choose this over a perfect hash or a runtime map: it needs no allocation and no lowered copy of the key. A lookup then scans the short run until it reaches the matching key or an empty slot.

Forcing bit 5 everywhere also merges bytes that are not letters: '_' and DEL hash alike, and so do '1' and 0x11. The hash is only a hint, though, so the check after it must be exact. For each key I precompute three lowercase words at offsets 0, 8 and size minus 8, plus a mask that has bit 5 set only where the key has a letter. A spelling matches when OR-ing that mask into its words gives the lowercase words exactly. That accepts only the two cases of each letter and leaves every other byte compared as-is. The length is checked first.

The edge cases are in the word reads. Keys shorter than 8 bytes are copied into a zeroed word with `memcpy` of just their length. Between 8 and 16 bytes the middle offset falls back to size minus 8, and the words overlap. The three words cover a key completely only up to 24 bytes, so I need to confirm that no paper key is longer than that. `FoldedWord` has to work both at compile time, with a byte loop, and at run time, with a `memcpy` for full words. Under 8 bytes it masks the case bits to just the bytes used, so short keys still hash alike in every case.

In `ReadPaperSection` the loop becomes a single call to `FindPaperKey`, which returns `kPaperKeyCount` when nothing matches, so the rest of the code stays as it is. I'll update the comment there to speak of a look-up rather than a search.

The test should set the new lookup against the old linear scan, not a hand-written expectation. For every key, its own spelling, an all-upper and an all-lower spelling must find that key. For every byte position, flipping bit 0x20, 0x01 or 0x80 must give whatever the linear `EqualIgnoringCase` scan gives. That covers the '_' and DEL traps and the high-bit bytes. Finally, the key with an extra character appended and the key with its first character dropped must find nothing.